The database-backed step runner has no CFDI emission stage. Its neighbouring stages, such as registering the customer charge and recording the invoice stamp, already delegate to the app layer. The run pipeline needs a stage that stamps the invoice for real, over HTTP, with a configurable timeout.

Today EtapasBD wraps app-layer functions. AltaCargoCliente, for example, just passes bd_ and the run state to app::AltaCargoCliente. Stamping the invoice is different because it needs more than the database. It needs the crypto and prompt members, an HTTP transport to the stamping service, a way to wait between retries, and a startup or launch hook. So app::EmitirCFDI probably takes a bundle of services instead of loose arguments. I build a ServiciosEmision here from bd_, cripto_ and prompt_, a CurlTransport, EsperaReal and ArranqueReal, and hand it over together with the Corrida.

I build the concrete objects inside EtapasBD rather than keeping them as members. That keeps the app-layer logic testable with fakes while this class stays the one production wiring point. The transport reads its timeout from ajustes_ through stamping::TiempoEsperaTimbrado, so each run picks up the current setting. I still need to check that EtapasBD's header declares EmitirCFDI and holds ajustes_, cripto_ and prompt_, and that the build links the curl transport. Tests belong against app::EmitirCFDI with fake services. This wrapper only needs to show that it forwards the boolean result.